The transfer-curve view is repainted in full on every editor timer tick, even when nothing on it has changed. The curve's shape, its caption and the dot's position usually hold steady for long stretches. Only the dot moves while the host plays. Repainting the whole component each frame wastes drawing work in the editor. The view should repaint only what actually changes: the whole curve when its shape or caption changes, only the old and new dot areas when just the dot moves, and nothing when nothing moves.

Right now paint reads the threshold, ratio, knee and distortion parameters plus the processor's transport, Duva count and bus level. From those it builds a Shape and a Dot and draws everything. The editor's timer just repaints the component, so every tick redraws the whole well, grid, curve and dot. To repaint selectively, the timer needs to call a refresh method instead. That method has to decide what to invalidate, and it can only do that if it reads the same values paint reads. So I'm moving the reading into read(), which returns the Shape and busLevel, and both paint and refresh use it. I then need to remember what the screen will show once the pending repaints are done: the shape, every area a dot may occupy (a RectangleList trail, since several refreshes can queue up before a paint), and the last dot centre.

If nothing has been shown yet, or the shape differs, refresh repaints everything and resets the trail. Otherwise it repaints each trail area, plus the current dot area if a dot shows. It does nothing if there is no dot now and none to wipe, or if the dot sits alone exactly where it already shows. Paint itself must also record what it shows. A host or the OS can hand it a partial clip, and if that clip is painted with a different shape than the rest, the picture mismatches, so paint then asks for a full repaint. The cached layers must draw correctly under a partial clip, and a pixel-cache test should pin that down at several device scales and offsets.